In the grid's in-place editor, the column's extra edit buttons drawn to the right of the default button do not respond properly. Pressing one should fire its OnDown event, telling it whether the upper or lower half was hit. A button with a drop-down menu should open that menu just under itself, and the press that opens the menu should not also count as a click. Hovering a button should show its hint. This should match how these buttons behave in the grid's cells.

At the moment DropdownMenuPosition works only from a whole widget. It takes the button's own bottom-left corner, or its bottom-right corner for a right-aligned menu, and maps that to the screen. The editor's extra buttons are not widgets, though. They are areas the editor paints inside itself. ExtraButtonAt only maps an x position to a button and gives no rectangle. So I need an overload that takes an owner widget plus a rectangle in the owner's coordinates. The old widget form then just forwards button->rect(). For the bottom edge I use buttonRect.bottom() + 1, because QRect::bottom() is one pixel short of y + height. That matches the old button->height(). The right-aligned edge is x + width, for the same reason.

In the editor, I split out an ExtraButtonRect lookup and build ExtraButtonAt on top of it. mousePressEvent then calls OnDown and, if that does not handle the press, clears pressedExtra_ and runs the menu. Clearing it should stop the release from clicking, though mouseReleaseEvent still needs a look. A ToolTip override in event() shows the button's hint. The test should check that the menu appears at the editor's global (width − button width, height). It should also check that the release does not click, and that OnDown reports the correct top or bottom half.